Stepping through the token game on a large Petri net is slow. Each firing currently re-serializes the whole net for an undo snapshot and searches the transition list to record the step in the state tree. While modelling, nothing but token counts can change, so firing should cost little even on big nets. Undoing back past modelling must still restore the exact document.

Right now TakeSnapshot writes the name, description, sizes and every element with WriteElements on every call, and RecordFiring finds the fired transition with IndexOf over Transitions. During modelling the window blocks every edit, so those snapshots differ only in place token counts. I'll serialize the net once per modelling session and note where each place's count sits. Each place's record ends with its count, so I take the offset as the stream position minus one qint32. Later snapshots copy those bytes and write the current counts in little-endian at those offsets. I'll split WriteElements into a variant that can record the offsets, so the format cannot drift.

The cached bytes can still go stale if something bypasses the UI. Before reusing them I compare the name, description, all six sizes, and the data pointer and size of the Places, Transitions and Arcs lists, and rebuild on any mismatch. The cache is dropped in StartModelling, in EndModelling, and whenever a snapshot is taken outside modelling. For RecordFiring I keep a transition-to-index hash. It is checked against Transitions on each lookup, rebuilt on a miss, and cleared in EndModelling. The test should check that undoing past modelling gives back byte-identical SaveToBytes output, not just the same marking.